The shutdown path (Esc from the title closes the window, frees sound, stops the timer and quits with zero) has its own shell test, which starts a whole extra run. The Failures test already plays the same clean run to Esc and returns 0 but only checks the title and the absence of messages. The shutdown check should live there, and the duplicate run should go.

The Failures test first calls RunWith(nullptr) and expects it to return 0. It then expects the title to have been seen and headless::Said() to be empty. That is the same no-failure path the shell's Shutdown test drives by hand: an idle hook makes the window active and presses Esc (27), and the test calls WinMain. Keeping both costs a separate WinMain run and spreads the shutdown expectations across two files. So I am folding the check into the Failures test. Right after the clean run, I read headless::Events() and expect its last four entries to be "destroy-window", "close-audio", "kill-timer 1" and "quit 0", in that order.

The shell test's header comment drops "shutdown" to match. Only the tail of the events matters here; earlier entries depend on start-up. A comment notes that this case covers the clean exit. That is: the title, then Esc, with the window, sound and clock given back.